The LV2 bundle now has a second, mono plug-in. Its URI differs from the stereo plug-in's, but its parameters are named under the stereo plug-in's URI. Our lilv test host builds parameter IDs and parameter URIs from the loaded plug-in's own URI. So for the mono plug-in it reports every parameter with an empty ID, and setting a parameter by ID sends a URI the plug-in does not know. The host should drive both plug-ins by the same parameter IDs, so the audio and state tests can cover mono as well as stereo.

Today World keeps only the plug-in URI. parameters() strips the prefix uri + ":" from each patch:writable URI to get the ID, and yields an empty ID when the URI does not start with that prefix. Instance::setParameter maps pluginUri() + ":" + id. Both assume a plug-in's parameters are named after the plug-in itself. That holds for the stereo plug-in but not for a plug-in that shares another's parameters, which is the mono one.

I'll give World a parameter base separate from the plug-in URI, through an optional constructor argument. The tests know the base (the stereo URI) and can pass it explicitly. That is better than guessing, because a wrong guess would silently produce empty IDs. Other callers probably should not have to know it. So when no base is given, I look up the first patch:writable of the plug-in and take its URI up to the last ':'. I only accept that when a colon is found past position zero. If there is no parameter, or the URI has no colon, the base stays the plug-in URI. The base is initialised to the given base or, when that is empty, the plug-in URI, before lilv runs, so an early return when the plug-in is missing leaves a sane value. Building a parameter URI moves into a small accessor, parameterUri. Then setParameter uses it, while parameters() still builds its own parameterBase + ":" prefix, so the two share the base but not one accessor. The ParameterInfo comment also needs to describe the ID as relative to the base.

The test support passes VORN2_LV2_URI as the base for whichever plug-in it loads, mono or stereo. The tests should pin down a few things for the mono plug-in. It has one input and one output. Its parameter IDs match the stereo plug-in's. It renders bit-identically to the mono `vorn2 render` at several block lengths, with parameters actually taking effect. Its state round-trips, and a state saved by one plug-in restores in the other.